Several serialisation routines in the alignment code each carry their own private copy of the same "read the version number, stop if the stream is bad, abort on anything but version 1" routine. The shape-updater file is one of them. The copies can drift apart in message wording and in failure handling. I want these classes to read record versions through the one shared routine the aligners already use, so behaviour and error text stay consistent everywhere.

In this file an anonymous-namespace helper, read_version_1, checks the stream and reads a short. It returns false if the stream is or goes bad. If the version is not 1, it prints the class name followed by "::b_read() Unexpected version number" and the value, then calls std::abort. trov_linear_shape_updater::b_read calls it and ignores the result. trov_compose_shape_updater_2d::b_read returns early on false and then reads tps_. An identical copy lives in the weight-matrix source. The affine aligner already calls trov_align_read_version from trov_align_util.h with a full prefix string such as "trov_align_affine_2d::b_read() ". So the shared routine is the obvious home, rather than moving read_version_1 into a new header.

I'll include trov_align_util.h, delete the local helper, and pass each class's full prefix, with the trailing space, in the same style as the aligners. That only holds up if trov_align_read_version matches the old contract. It must return false on a bad stream both before and after the read, accept only version 1, and abort otherwise. It probably does, given how the affine aligner's b_read uses its result, but I still need to read it, including its exact message text. The headers this file needs, such as cstdlib for check_pose_part, need a look before I trim anything. A test should round-trip both updaters through b_write/b_read, confirm a bad stream leaves them untouched, and check that a wrong version still aborts.